When the crash backup file cannot be written, for example because something else sits at its path, logging at contest speed goes wrong. The failure has to be reported, but it must not come up as a box that grabs the focus and swallows the calls and Enter presses the operator is still typing. Every QSO must still reach the log. The operator should be told once per run of failures, not once per QSO, and should keep a visible sign until a backup works again. When the operator asks for a backup from the File menu, a failure should still get a direct answer.

The automatic crash backup runs after each QSO is logged. When that write fails, the failure probably goes out through the same message-box path as any other save error. That is fine when the operator is sitting idle. At 90 ms per key with Enter logging each QSO, it is not: a modal box that takes focus catches the next keystrokes, so the call meant for the next contact lands on a button or is lost. The QSO window is left inactive and the log can end up short. I still need to confirm exactly where the automatic backup reports its error.

What I want is two kinds of failure report that depend on who asked. A backup the program starts on its own after logging should report the failure as a notice that does not take focus or keys. It should say this only on the change from working to failing. After that notice, the disk panel carries the state. It shows "Modified" in red, with the reason, including the backup path, in its tooltip. On the next successful backup the red and the reason are cleared and the next failure can be announced again. A backup the operator asks for through File > Backup answers with a real message box, because the operator is waiting for a result. I don't want to simply suppress the box during real-time entry. That would hide the failure completely, and a silent crash backup that never writes is worse than a noisy one.

The edge cases follow from that. Several failures in a row must not stack notices, so the test expects exactly one notice after three QSOs. Clicking the notice away must not bring it back on the next failure while the failure persists. It should only return after a success has reset the state. The explicit backup runs at the next idle time, so the test has to spin the event loop before it checks the box. The failing text starts with "The log could not be saved to " followed by the path and a carriage return. I'll match that as a prefix so the rest of the reason can vary by platform.

The test makes the backup unwritable by creating a directory named KORVAL.KVB in the home. Removing the directory restores a writable path. No real disk fault is needed. To show that the recovered backup is complete, I'll add a small helper that loads the backup file into a fresh TQsoData with LoadLogFileInto. It runs under a ScopedMessageRecorder so that load messages stay quiet, and it returns the count, or -1 if the load fails. After the fourth typed QSO that count should be 5, since the contest starts with W2BBB.

Outside the test, the backup routine needs to know whether it was called automatically or by the operator. Something has to remember the last backup outcome so the notice is given once. The PanDisk update has to take on the red style and the tooltip and drop them on success. Clearing the failure state belongs in the success path, not in the code that dismisses the notice.

The test should pin down the following. No operator message boxes appear while typing, the QSO window keeps focus, and the log count reaches 4 and later 7. Exactly one notice is up after each failing run. The panel's style and tooltip change in both directions, while its text stays "Modified". The backup file holds every QSO once it is writable again. File > Backup gives exactly one real box. Finally, the saved log contains all six typed calls.